LockDir's bounded wait counts only whole seconds and polls every 100 ms, so a time-out under a second makes one attempt and a waiter can lag behind a released lock. Callers need the wait to honour the exact milliseconds they pass, with 0 meaning a single attempt, and to return as soon as the holder lets go, including a holder whose process has died.

Today the header promises that LockDir rounds Timeout to whole seconds, retries every 100 ms, and treats anything below 1000 ms as one attempt. So a 500 ms time-out gives up almost at once, a 2000 ms wait takes between one and about two seconds, and an acquirer only notices a release on the next polling tick. I want the wait to be event-driven: it blocks on the lock itself until it is released or the time-out passes. That way the exact milliseconds are honoured, 0 stays a single attempt, and -1 still means forever. The contract comment needs rewriting to match, and a missing directory must still fail at once, with *phLock left at INVALID_LOCK_HANDLE when the call returns false.

The tricky edge case is a helper thread that acquires the lock after the caller has already timed out. That late acquisition has to be released, otherwise the lock file stays behind. Tests should check four things. A 300 ms wait against a held lock fails with EEXIST after at least 300 ms and well under 600. A wait is woken within 100 ms when another thread unlocks. A killed child holder lets a waiter in quickly. After a timed-out wait, no $LockFile is left behind.